The main view's scan-message tests have no case for a Stop pressed while a line's handler has a message box open. The refused-line tests cover a Stop during the error box that follows a refused line, but not a box that opens while the document is still taking a line. In that situation the box's loop dispatches the Stop while the driver's thread waits for the line's answer. We want a test that pins down what happens then: the line is still taken, the driver gets the stop only afterwards, and the scan ends through that Stop.

The scan-message file drives the view with a scripted driver interface. The closest existing case, StopClosesTheDialogAndStopsTheDriver, presses Stop between lines, so the driver's stop count rises at once and the lines already taken stay. The refused-line test file has a case where Stop is pressed while an error box is open. It uses a local message-box class that runs a callback while the box is "open", and an inline lambda that sends IDCANCEL to the progress dialog and then pumps pending messages. Neither case covers a box opened inside the line handler, where the Stop arrives re-entrantly while the driver thread is blocked waiting for the handler's return.

To write that case I need the same user-at-the-box machinery in a second file. Copying it would leave two versions to keep in step. So I move the class, as CUserAtTheBox, into the shared view-test header. That header then needs ScriptedMessageBox. The press-and-pump logic becomes a fixture helper, PressStopAtTheBox, that returns 1 when the dialog was open and 0 otherwise. Its implementation needs the ScanProgDlg header and the Wait header, so the Wait include leaves the refused-line file, and that file's lambda becomes a one-liner calling the helper. The fixture's TearDown currently clears m_app.m_pMainWnd before destroying the frame. That also has to go, presumably because the quit concern it guarded against is handled elsewhere now; I still need to confirm that this holds.

For the new document I subclass CSkavoDoc and override IntakeScanLine. It counts the lines and calls AfxMessageBox on a chosen line, then defers to the base so the line is still taken. A derived fixture sets m_newDocument to build it before calling the base SetUp. I open the box on line 2, not line 1, so the object already has a row when the box appears.

The test should check several things. Exactly one box is shown and exactly one Stop is pressed. The stop count stays at 0 right after the lines, because the driver is waiting for the line's answer. The progress dialog is already gone. After Pump the stop count reaches 1. After WM_SCANEND the object holds both lines, so the line whose handler showed the box is kept.